Translated manuals still describe their pictures and head their points table in English. The image descriptions that screen readers announce, and the column headings of the points table, come out in English even in the German or French manual. These should appear in the manual's own language, and a test should catch any translation that still shows the English words.

The parameterised ShippedManual suite already runs over every staged manual and checks, for example, that each names its language. Nothing yet looks at the text a reader does not see as prose: the img alt attributes and the headings of the points table, which the build probably fills in from English defaults. I want a helper that collects these words from a ManualDocument. It takes the alt value of every img element, and it matches the `<th class="num">` cells in the raw bytes, because the element list probably doesn't carry text content. It then drops "Lumbra", since a proper name is legitimately identical across languages.

The test computes the English set from manual() and asserts that the set is non-empty, so an empty extraction can't pass vacuously. It returns early when document() is the English manual itself. For every other language, each described word must not appear in the English list, and the failure message is the word, so the leak is easy to find. Exact-string comparison is deliberate. Other shared names or numerals may need the same exemption as Lumbra. The translations and build templates also need to change so their alt text and headings are actually localised.